The test host that keeps sorted rows in a vector finds a key's position by walking every row from the start, in both FindNext and the lower-bound lookup. With large row sets the lookups get slow. Positioning should take logarithmic time and return the same positions as before.

Right now FindNext counts forward from index 0 while KeyOrder(row) is at most zero. That gives the first row strictly after the key, an upper bound. LowerBound does the same walk but stops at the first row whose KeyOrder is not negative. Both are linear scans over the rows. Since rows are kept sorted by key, which is probably why a monotone comparison like this is valid at all, a binary search over the half-open range [0, rows.size()) gives the same answer. I'm writing one helper that takes an "upper" flag. It moves lo past mid when the order is negative, or when it is zero and we want the upper bound. I'm not writing two near-identical loops, because the linear versions differ only in that comparison.

Edge cases: an empty vector returns 0, a key past every row returns rows.size(), and equal keys must land before or after the whole run of equal rows. The "lo + (hi-lo)/2" form keeps the midpoint from overflowing. FindNext keeps its Log call. A test should check both bounds against duplicates, absent keys, and keys at either end.